The test for PCX pictures does not follow the layout the project's formatter produces, and neither do several other sources. In this file some aggregate initialisers for hand-made cases pack several fields onto one line while others break them apart. The closing comment of the anonymous namespace also sits at a different distance from the brace than the formatter puts it. Running the formatter over the tree therefore shows changes that have nothing to do with anyone's work. Bring the file into the formatter's layout, leaving every test's behaviour exactly as it is.

The file builds a list of hand-assembled PCX images in `hand_made()`. Each entry holds a name, the file bytes, a width, a height and the expected pixels. The entries are written inconsistently. "1 plane of 1 bit" and "4 planes of 1 bit" put the name, the bytes and both dimensions on one line. "1 plane of 8 bits" breaks after the bytes but keeps the width, the height and the pixel list together. "3 planes of 8 bits" does something else again. The anonymous namespace closes with a single space before the `// namespace` comment. This is not what the formatter emits. Its output elsewhere uses three spaces there and gives each element of a braced list its own line once the elements no longer fit together on one line.

The root cause is that the file was laid out by hand, or under older settings, rather than by the current formatter configuration. The other sources that are being reformatted at the same time show the same style. Includes are sorted, long declarations are wrapped after the `=`, element arrays get one item per line, and namespace-closing comments get three spaces. I want the layout to come from the formatter rather than be tidied by eye. Hand tidying would drift again. Adding formatter-off markers around these tables would protect the current layout but leave the repository inconsistent.

What matters is that nothing but whitespace moves. In every test case I keep the byte sequences, such as `0xC1, 0xA5, 0x40` and `0xC2, 200, 0x07, 0xC1, 0xC0`, exactly as they are. The same goes for the header arguments, the dimensions and the expected colours. The explanatory comments above each case stay untouched, because they describe those bytes bit by bit. The palette pairs passed to `with_trailing_palette` stay on their existing line. The `0xFFFFFF` pixel list in the first case stays as one line, since it still fits.

No new test is needed, because the behaviour does not change. The existing `HandAssembledFilesGiveThePixelsTheirBytesSpell` test should pass unchanged, and that is the real check that no value slipped. The other check is that running the formatter again on this file produces no further edits.